When a technician gets a diagnostics log back from a user, nothing in it shows the moment the start-up window hands over to the main window: which connection tab was used, which firmware the device reports, and when that session ended. Those events should be recorded in the log so that a reported problem can be placed within a connection.

Today OnConnected in the start-up window stays silent. If the main window or the protocol is missing it returns at once. Otherwise it gives the protocol and the firmware version to the main window and hides itself. A scope guard restores the idle start-up window whenever the connection ends, and that guard logs nothing either. The program now builds a diagnostics object in main before the start-up window exists, and that object probably collects Qt logging output into the report. So the cheapest fix is a logging category for start-up events, used in two places. One message goes inside the scope guard, because that is the single point every path out of the connection passes through, including the early return and exceptions. The other goes after the null checks and records m_activeTab and SoftwareVersion formatted to two decimals.

I still need to check that the diagnostics setup actually captures the "tamo.shell.startup" category at info level, since Qt may filter it out. A test should confirm that a connect and disconnect cycle writes both lines, and that a null protocol writes only "connection ended".